Importing CSV files written by spreadsheets and other programs goes wrong. UTF-8 files can hold characters the postcard address book cannot store, such as 𠮷 or "−". Doubled quotes inside a quoted field leave a half-width `"` that the book cannot save either. Both slip in without a word. Importing should say which entries and characters are affected and let the user replace them, skip those entries, or cancel. It should also say when quotes were made full-width. Typing a full path in the file-name box should work for import and export. On export, a folder that cannot be written to should be refused before the overwrite question, with a reason the user can act on.

Today `importCsv` builds the path with `joinPath(chooser_->directory(), name)` and hands `result.entries` straight to the working list once the import succeeds. Nothing checks whether the text can be held in the book's encoding. The CSV side now turns half-width quotes into `＂` and counts the affected entries in `result.quotedEntries`. It also reports, through `unsavableItems`, each entry and item whose text fails `encodeCp932`, together with the failing characters. This dialog has to put those facts in front of the user before anything reaches the list.

For unsavable characters I ask one Yes/No/Cancel question. Yes runs `useSavableForms`, No runs `leaveOut`, and Cancel returns with nothing imported. The `unsavableQuestion` text names each case as "N件目「name」の item：chars", shows at most `kShown` (12) of them and sums up the rest as "ほか…か所". It then lists examples of the replacements as "char→form". A character outside the BMP is two UTF-16 units, so the example loop has to step over surrogate pairs and not cut them in half. It skips examples already listed and stops adding once the example string reaches 24 units. Leaving entries out can empty the list. In that case an information box says nothing could be read and returns, instead of opening an empty preview. The quote notice comes after the question, as a plain information box giving the count.

For paths I switch import and export to `typedPath`, which probably resolves a typed absolute path and otherwise joins the name to the chooser's folder. The list title and preview caption then have to use `QFileInfo(path).fileName()`. Using the raw typed text would put a whole path in the title. On export the case-insensitive same-name lookup has to search the folder the typed path points to. If that folder is the chooser's own, `chooser_->allFiles()` is enough. Otherwise I list it with `matchingFiles(folder, kAllPattern, true)`. The final path is then built from that folder and the matched name.

The export order matters too. The `unwritable` check currently runs after the overwrite question and after the check for characters the file cannot hold. A user can confirm overwriting a read-only file and only then be refused. I move the check straight after the path is settled, before any question. Inside `unwritable`, a failed `access` on the folder currently falls back to `describeErrno`. I give EROFS its own message about a read-only drive, and EACCES or EPERM one about writing not being allowed. Any other errno keeps the generic text.

I considered rewriting characters silently on import, since the replacement forms exist anyway. But replacing a name's 𠮷 with 吉, or a character with 〓, changes what gets printed on a postcard. The user should see it and have the chance to leave those entries out instead.

Tests should pin down several things. The full question text for a UTF-8 file holding 𠮷 and "−" must be exact, including the example list 𠮷→吉、−→－. Each of the three answers must give the right imported names: both replaced, only the clean entry, or none. Doubled quotes must import as `＂` with a notice reporting two entries. A read-only target must be refused with a single Ok and no overwrite question, so the existing refusal test has to drop its expected Yes in that case. A full path typed in the name box must import and export against that folder.